The command-line tool programs one batch of ports and then exits. For a bench that flashes many radio modules one after another, an operator has to rerun it by hand for each module. I want a long-running programming station that watches one or more ports as slots and applies a configuration to each module seated there, once per seating, until it is told to stop. It should keep one record per module. A stop signal should let a module that is part way through finish within a grace period, or cut it off at once on a second signal. "--port auto" should also pick up adapters plugged in later, and a module that is cut off should give its own exit code.

The help text in this file is built from two tables. MakeOptionTable lists each option with the commands it belongs to, and CommandTable lists each command with its synopsis, description and value completion. The usage text also carries an exit-code list that stops at 7. The new station command applies a configuration just as apply does, so its CommandTable row uses the same argument, "configuration file", and the same ValueCompletion::PlanFiles. Dispatch can send station through the apply branch of MakeCommand and then hand off to RunStation, so nothing new is needed on the command side. "--verify" makes sense per module, so station joins its list of commands. I am adding a "grace" option taking SECONDS, under Section::Other because it belongs to no plan section. Its help says the default is 30 seconds and that a second signal cuts off at once. Exit code 8 has to appear in the usage list so it matches the new ExitStopped value.

The "auto" behaviour differs between commands. For other commands Dispatch expands it once through AutoPorts, while the station keeps watching for adapters plugged in later. The description has to say this. Tests should check that station and grace show in help and completion, that the exit-code list includes 8, and that grace is accepted only with station. Whether the option table already enforces that grace goes only with station still needs checking.